The log file writer only builds and works on Linux-like systems. It formats timestamps with a POSIX-only call, opens the file with a glibc-specific mode letter, and hands the path's native string straight to the C library. On Windows that native string is wide, so the code does not compile there, and paths with non-ASCII characters would not come out right in error messages. The log file should build and behave the same on every supported OS: same line format, same rotation, and readable UTF-8 folder and file names in the error texts.

Today format_line turns the time point into a time_t and calls gmtime_r, which Windows does not provide. It then builds "[YYYY-MM-DD][HH:MM:SS][" from the tm fields. LogFile::open and LogFile::write call std::fopen with path.c_str(), using the modes "abe" and "wbe". The trailing "e" asks glibc for close-on-exec. c_str() is only a char pointer on POSIX, and error messages use path.string(), which on Windows converts through the narrow code page and can mangle or throw on non-ASCII names.

For the timestamp I am dropping the C time API and staying inside std::chrono. I floor the time point to seconds, floor that to days, and read the date from year_month_day. The clock fields come from an hh_mm_ss of the seconds since that day's midnight. This is UTC by construction, because system_clock counts from the Unix epoch without leap seconds, so the output matches what gmtime_r gave. It also needs no per-OS branch, where wrapping gmtime_s/gmtime_r behind a macro would. floor rather than duration_cast matters for times before the epoch, since the day and the seconds must not round toward zero. The casts to int and unsigned keep fmt's "{:04}" and "{:02}" padding working on plain integers.

For file access I rely on the shared platform helpers that the other call sites are moving to. open_file takes the path itself, so the wide-versus-narrow choice lives in one place. path_text gives UTF-8 text for messages. The mode strings lose the "e" because it is not portable. Whether open_file still sets close-on-exec on POSIX needs a look, because a restarted or spawned child could otherwise inherit the log descriptor. The three fopen sites (open, rotation with "wb", reopen with "ab") all change together, and <ctime> is no longer needed.

A test should pin format_line's prefix for fixed instants. The epoch should give "[1970-01-01][00:00:00][", a late-in-the-day instant with a fraction of a second should truncate rather than round, and an instant before 1970 should land on the previous day. The other tests should cover opening a log folder whose name has non-ASCII characters and checking that the error text, when creation fails, shows that name as UTF-8.